`zoruze dev` starts up more slowly than it needs to. The Node SSR sidecar is the slowest part of startup. Today it is launched only after the development runtime, with its threads, has been built, and other setup such as loading libcurl also happens one step after another. We want Node launched as early as possible, so that the runtime and the rest of the setup happen while Node is still starting. The dev server should then wait only for whichever finishes last. Messages and failure behaviour should stay as they are now.

Right now `sidecar::spawn` is a single coroutine. It checks that the runtime script exists under `root`, launches `node` with stdout on a pipe and `ZORUZE_DEV_PORT` in its environment, then builds a `LineReader` on the caller's executor and reads lines until the readiness line reports a port. Because it is an awaitable that needs an executor, the dev command cannot call it until `dev::Runtime::make()` has built the runtime. So the runtime's thread setup and Node's cold start happen one after the other, even though the first half of `spawn` (the script check and `Child::spawn`) needs no executor at all.

I'll split `spawn` at that boundary. `start_child` is a plain function returning `Result<Child>` and keeps the existing error messages. `wait_until_ready` takes the `Child` by value and does the reading. I'll keep `spawn` as a wrapper that calls one and then the other, so any other callers behave as before. The dev command then calls `start_child` first, builds the runtime and preloads libcurl, and passes the child into `dev::run`. I'd rather move the `Child` than start Node on some background thread, because ownership stays simple: `wait_until_ready` owns it, and each early `co_return` before the readiness line drops it, which kills the process. This is the same guarantee as now.

Edge cases: if the runtime fails to build after Node has started, the `Child` is dropped when `dev` returns, so Node probably gets killed. That depends on `Child`'s destructor and still needs a look. `child.take_stdout()` now goes through a value rather than a `Result`, so I should drop the `->`. Tests should check three things: a missing script still gives the same error without launching anything, the reported port still parses, and a child that exits before printing readiness still yields an error.